The server runs only as a console program. With a display, it should open its windows: the main window, a splash window, and a Quick Edit window that works on the program's settings and SQL connection. The window code needs a way to reach those objects from the app layer.

Today this header only declares the ordered startup steps (such as ApplyDataPathSteps, FinalStartupSteps and ShutdownSteps). Whatever they open, such as the settings file and the data module's SQL connection, stays inside the family code. The server app code that will create TfQuickEdit has no handle on either object, and it should not include the db module's headers just to get one. So I'll add two accessors next to the step functions: ProgramSettingsFile() and ProgramConnection(). Each returns a pointer, or nullptr when the object is missing. The types are forward-declared in tallimo::core and tallimo::db, so this header pulls in nothing heavier.

The implementation should defer to db::ProgramSettings() and to db::DM->ZConnection. It must guard against DM being null, for example if the data modules were never created. Callers have to accept nullptr, since the window code may ask before the early steps or without data modules. A test should check that ProgramConnection() returns null when DM is absent and returns the connection's address once DM exists.